Finds that compare a text property by order, such as everything whose last name sorts after "M", currently look at every item in the folder. On large folders this is slow, and the cost is paid again on each such find. Saving an item also prepares its SQL write from scratch every time. Both ordered text finds and item writes should get faster, and their results and behaviour must stay exactly the same. That includes how text is case-folded, user properties whose value is not text, item kinds that lack the property, and the state after a reload.

Today each folder keeps only three indexes: `velSearchIndex` and `fileAsIndex` keyed by text, and `startIndex` for date ranges. `Index(record, add)` works out a record's keys and adds it to or removes it from those three. Nothing is ordered by any other text property, so an order comparison on one probably falls back to a full scan. `WriteItem` also calls `db_->Prepare` on every save.

I will give each `Folder` a `textIndexes` map. Its key is a string naming the property: "s:" plus the id for a standard property, "u:" plus the defined name for a user property. Each value is a multimap from folded text to records. It is built lazily at the first ordered find and kept current from then on, so folders that never see such a find pay nothing. It has to be `mutable` because `TextIndex` is given a const folder. The folded text must come from `FullCaseFold`, the same folding a find compares with. A user property holding a non-text value, or a kind that lacks the standard property, yields no key.

Removing and re-adding every key on each edit would churn the multimaps. So I split the work in two. `KeysOf` captures an `IndexKeys` snapshot: optional velSearch, fileAs and start, plus one optional text per text index in the map's order. `Apply` adds or removes those keys, and when given a `before` snapshot it touches only the keys that differ. `Index` becomes a thin wrapper over the two. `Install` must clear `textIndexes` along with the other indexes.

For writes, `Cached` keeps prepared statements in `statements_` for the model's life. A guard resets the statement even when binding or stepping throws, so a failed write does not leave it busy. Because `Statement` is only forward-declared in the header, `~Model` has to be declared there and defaulted in the source.

Tests should check that ordered text finds return the same items as before the change. They should keep doing so after the index exists and items are added, edited, deleted or moved. They should cover a user property whose value changes type, a reload that drops the indexes, and a save that works again after a failed write.